Some declarations in the tables header run past the project's line-length limit. The signatures of otbor and udaleniePolja are the ones affected. They should be rewrapped to fit, consistently with the rest of the code base, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The otbor and udaleniePolja declarations each sit on lines that are too long. The udaleniePolja definition has the same problem. Other files show the same thing: long lambda bodies passed to table_file_detail::write, long signatures such as pechatSotrudnika and fajlDokumenta, and string concatenations that put the + at the end of the line. The layout looks like a formatter pass with a tighter column limit and with binary operators moved to the start of the continuation line. I keep to that convention and break after the last parameter that fits, aligning continuations under the opening parenthesis.

Only whitespace and line breaks change here. Names, parameter order, types and the comments above each declaration stay the same, so the header still matches the definition. No test needs to change. The build must still succeed, and a formatter check, if the project runs one, should report nothing for these lines. The definition of udaleniePolja gets the same wrap so the two read alike.